Each window shell keeps its own copy of the main-thread work queue, and the copies behave differently. On Windows, work posted before the window exists waits. The GTK version hands each job to the main context one by one. Events the core sends while the page is navigating to a new document can reach an old page or no page, because the new page's listeners do not exist yet. Every shell also needs one shared rule for which navigations may load. This matters so that every bridge call comes from our own pages. Shells should share one queue, hold events across a page navigation, and apply one navigation rule.

Today ShellHost declares post as pure virtual, and each shell implements it itself. The Windows shell has a MainQueue class with a deque, a mutex, an HWND it wakes with a kRunJobs message, and a close that drops the jobs it still holds. The GTK shell has a separate MainQueue that only tracks whether it is open, plus a MainJob it hands to g_main_context_invoke_full per job. The test's HandHost keeps a third list of jobs. Three queues means three sets of ordering and shutdown rules. I want one MainQueue that ShellHost owns as a shared_ptr, with post forwarding to it. Each shell then supplies only the wake-up. For GTK that wake-up is an idle source holding a shared_ptr to the queue, locked from a weak_ptr so a queue that is gone makes the wake-up return false. For the test it is an attach that always succeeds, with run_jobs calling queue->run().

The navigation rule belongs in the host too. A static may_navigate checks the URI with is_own_page against kPageTransport.origin, so the Windows let_through and any frame navigation share it. While the page itself navigates, events fired before new_document arrives would be lost to listeners that are not registered yet. So navigation_started tells the bridge to hold events, and navigation_ended releases them if the navigation ends without a document. I still need to check how the bridge's hold state relates to page_replaced when the new document does arrive.

Tests should pin down two things. First, an answer reaches only the page that asked, now through the real queue. Second, an event sent while a new document is on its way is kept and delivered once the new page listens, not lost and not sent to the old page.